A download fetched over several connections leaves gaps in its ".part" file. If it is paused, or the program quits, it cannot be picked up again correctly, because only the byte count and validators are kept. The recorded download should remember which byte ranges are actually in the file. On resume it should fetch only the missing ones, and start over when that is not safe.

Today StartKept takes the request, the target and the validators, and TransferEnded receives the received count, total and validators but no pieces. The job therefore assumes the ".part" holds its first bytes, from the start up to its size. That is wrong for a segmented download. I will give StartKept an optional piece list, defaulting to none so that existing callers keep the sequential meaning. I will store it in a KeptPieces member and pass the thread's pieces through TransferEnded, so the journal can record them. The journal entry gets an optional Pieces field, and ContinueDownload forwards it.

In StartWorker, a piece that lies beyond the file's actual size was never written. It could come from a crash before the write, or from a file cut short since. I clip each piece to the size and recount Received as the written bytes of the plan. If the validators cannot resume, or the file is larger than the total, I drop the pieces and start from zero. The OnPieces callback should update KeptPieces and call Record. Tests should pin down the clipping to file size, the fallback to starting over, and the journal text round-trip, including rejection of malformed lists.